The recipe print test proves that text read back from the output lands where the layout put it, but it only ever checks the PDF writer. A real print goes through a QPrinter, which has its own page setup, resolution and orientation, so a misplaced or scaled page there would slip past. The test should drive the actual printing path for the portrait and landscape cases, keep one case on the PDF writer, and check the same text positions both ways. That way, what users get on paper is covered, not just the exported PDF.

Today textReadsBackWhereItWasLaidOut builds the recipe report with the chosen top and left margin presses and orientation. It asserts there is one laid-out page and then always calls report::writePdf to produce ricetta.pdf. After that, readBack extracts the text so the test can compare positions. The print path never runs. That matters because the printer path sets up page size, orientation and margins on a QPrinter and paints at HighResolution device units. A scale or offset bug there would not show in the PDF writer.

I want a throughPrinter column in the data. The portrait row and the landscape row go through the printer, and a new row with top 3, left 2 in portrait stays on writePdf, so both routes keep coverage. For the printer route I make a QPrinter(HighResolution) and let report::setUpPrinter configure it from the laid-out report. I point its output file name at the same pdf path, then call report::printOn and require PrintOutcome::Printed. A QPrinter with an output file name probably writes a PDF, so readBack and every later assertion can stay the same. That is the reason to redirect the printer to a file rather than add a separate comparison.

This needs the printeroutput header and QPrinter included. The test must keep setup inside setUpPrinter instead of setting orientation itself. Otherwise the test would hide a bug in setUpPrinter. The same read-back checks then decide for both routes whether text lands where it was laid out.